Setting the server's TCP/IP addresses with fewer entries than it currently holds does not remove the extra ones. The addresses left out come back from the previously fetched copy, so a user who deletes an address sees it again on the next read. Addresses the caller drops, down to none at all, should stay removed.

Today nqsSetServerTCPIPProtocol writes into a local copy of tcpip.ini. It sets Enabled, then writes sections IP1 to IPcount, and it touches nothing beyond them. The copy keeps every key it had when it was fetched, so any IP<n> section above the new count survives. The server reads sections up to the first empty one, and with them still there it reads the stale addresses back. Passing a count of zero, or a null array, deletes nothing. I don't want to rebuild the file from scratch, because the other keys in the copy should stay as they were. So before writing I delete just the address sections numbered above the count being written.

The matching has to be careful. The section name must start with "IP" in either case and be followed only by digits, with at least one digit. That leaves unrelated sections alone. A name with a huge suffix of more than 9 digits could overflow atol, so I treat it as out of range and drop it. A negative count or a null array counts as writing zero addresses. A test should set two addresses, then one, then zero, and check after each read that the count matches and the kept addresses are right.